A restore overwrites the instrument with no way back to what it held before. A restore should first back the instrument up as it is, and the archive should say why that backup was taken ("made before a restore"), so the overwritten values can be put back.

The archive's record of a backup, ArchivedBackup, carries its serial number, when it was made, its folder, its firmware and any damage. Nothing in it says why it was taken. I want a restore to back the instrument up first, and that backup must be told apart from one taken for an update or on its own. So ArchivedBackup gains a purpose string, which the manifest names when there is one. I pass it to ArchiveHeldBackup as a defaulted parameter, so the existing callers keep compiling unchanged.

Adding a field still lets every aggregate initialisation that lists all the other members compile, with the new member value-initialised. FlatBackup builds one positionally and gets one more empty string. This test builds a deliberately damaged entry with designated initialisers, so it needs .purpose = {} added, or it draws a missing-field warning. The test's meaning stays the same: loading a planted, damaged backup by path must still fail and leave held.calibration empty. The new purpose should be pinned by a restore test that finds the before-restore backup archived under that purpose.